The calculator has no keys for retail pricing, for counting items, or for currency conversion. A shop user wants three keys: cost (原価), selling price (売価) and margin rate (粗利率). Typing a value into one of them stores it, and pressing one with nothing new on the display works it out from the other two. The user also wants a key that shows how many amounts have gone into the bill since AC, labelled 件数, and a key that cycles an amount through the set exchange rates. Without these, everyday shop-counter work needs side calculations and manual tallies.

Today the engine header holds the tax state (TaxOutNum, TaxStep, TaxMode, the second rate) and the tax bill, but it has no place for a cost, a selling price or a margin. It keeps no tally of counted amounts and has no conversion state. RunCommand dispatches each command straight through one switch, and nothing remembers which command came before. For the new keys that memory is what's missing. A pricing key acts differently when it follows a number that was just typed or calculated than when it is pressed again right after itself. So I want a previousCommand_ that is set only after an engine command has actually run. To do that cleanly, I split the switch out into RunEngineCommand, and RunCommand keeps the pre-dispatch checks.

For pricing I add CostNum, SellNum and MarginNum beside the tax numbers. AC empties all three. A public PricingKey(Command) handles keys 55 to 57, and a private ComputePricing derives the missing value from the other two. The same key pressed again shows the margin in money (粗利), then the value again. pricingShown_ and profitShown_ track which of these is up. A value a key shows is not typed input, so entryShown_ marks it, and the next digit, point, 00 or 000 clears InNum before it types. I could instead reuse the tax-step counters for this cycle, but the tax cycle has its own rate and bill bookkeeping, so separate fields are clearer. Pricing rows go on the receipt with a mark and a label. The receipt code has to treat them as outside the chain's total, so that NewReceiptDue doesn't start a fresh receipt after one and RowGlyph doesn't treat one as the first row of the chain. HistMark's comment should mention them.

The item count is the subtle part. An amount has to count once no matter how many keys touch it: an operator after a tax key, or a tax key pressed a second time. So shownCounted_ is the guard, NewAmount resets it, and CountItem is public because the tax keys call it. In the input receipt the count belongs to the receipt. When a row is corrected, the count must stay true, so I keep a histCounted_ deque beside hist_, and recordCounted_ says the next row recorded is of a counted amount. A row stored by hand with HS must not take that flag, so that command stashes it and puts it back afterwards. The clearing snapshot (Cleared) has to carry Counted, HasCount and ItemCount too, and Any() must include HasCount. Then AC's undo brings the count back, and UndoClear resizes histCounted_ to the restored rows. RestoreKept starts the count anew, and ClearHistory in input-receipt mode zeroes it.

Key 58 overlays the count until the next key. I save the display in countSaved_ and restore it in RestoreAfterCount, so the next key finds the amount and the last key unchanged. A digit pressed after the count starts a new number. A time being typed ends first. A command of None must change nothing at all, including previousCommand_, so it returns before dispatch. It also doesn't restore the count, because RestoreAfterCount is only called for commands that are not None.

Key 59 cycles home, C2, C3, then home, and skips units with no rate. convUnit_ and convBase_ hold the unit and the home amount. When no rate is set at all, the key beeps with the label レート未設定.

Tests should pin down the following. Each pricing key derives its value from the other two, the second press shows 粗利 and the third shows the value again, and a digit after a shown value starts fresh. The count is not doubled by tax key plus operator, HS rows don't carry the count, and the count survives AC followed by undo. Key 58 restores the display on the next key. Conversion skips units with no rate and beeps when none is set.